Parts of the raster code are not laid out the way our clang-format configuration would produce them. The LICE header wraps LICE_RGBA, LICE_Blit and LICE_FillRect early even though each fits on one line. The related sources and tests disagree on brace placement, on single-line case bodies and on how constructor initialisers wrap. Running the formatter on these files today leaves a pile of unrelated whitespace churn in whatever change happens to touch them next. The files should match what the formatter produces, so that future changes carry only real edits. Behaviour must not change at all.

In this header, LICE_RGBA is split across two lines with a backslash continuation even though the whole expression fits within the column limit. The declarations of LICE_Blit (the RECT* overload) and LICE_FillRect wrap their trailing parameters onto a second line for the same reason. In LICE_GETB the formatter writes `(v)&0xff` with no spaces around the ampersand, because it treats the parenthesised macro parameter ambiguously, and LICE_RGBA is written the same way. I take the formatter's output as it is rather than hand-tuning those spaces, since any hand edit would be reverted on the next format run. The sibling header with LICE_Line, LICE_DrawRect and LICE_Circle has the same early wrapping and gets reflowed to the full line width.

I am not choosing a style by hand. I am applying the project's configuration, so brace placement follows the formatter rather than any one file's habits. In the fuzzer that means the opening brace of the anonymous namespace, the switch statements and the for loops moves up onto the same line. Case bodies are split onto their own lines. The raster combine test loops lose their separate brace lines. Its HSVAdjust colour table is realigned into columns. The X11 editor test's struct brace moves onto its own line, and its initialiser list becomes one initialiser per line. Its long LICE_FillRect calls wrap at the limit. I leave all of that alone beyond what the formatter decides.

Every one of these edits touches whitespace and line breaks only. The macros expand to the same tokens, and the function signatures keep the same parameters and default arguments. No new test is needed. The existing raster combine, fuzz and X11 tests should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that this is done.